Checkpoints are culled by their own small picture instead of their tall godray beam. When the picture leaves the screen, the beam vanishes too, even though part of it should still show. Checkpoints and statues should be culled on the same beam-sized box so both draw correctly.

BlockStatue::viewBoundingBox already accounts for its beam when it has a godraySprite_. It takes the beam texture's width times beamFullScaleX_ and its height times the sprite's scaleY, centres that on the statue's x, and starts it at the beam sprite's y. BlockCheckpoint has a beam built the same way but culls on the plain Block box, so a screen that covers only the beam decides the checkpoint is off-screen. Rather than copy the arithmetic into the checkpoint, I am moving it into a shared helper, godrayBox, in LevelGodray.h. It takes the beam sprite, the full scale and the owner's x. The statue then calls the helper, and both stay in step.

For the checkpoint I am overriding boundingBox and calculateViewBoundingBox so the beam box is used only when a beam exists, and the Block behaviour is kept otherwise. A test should check that the box follows the beam's width, height and foot. It should also check that screens which overlap only the beam still count as drawn, while screens past the beam do not. The box must also move after setPosition.